Saving an image under a name with an odd shape does not reliably end up with the expected file name. A hidden name like ".hidden", a name like ".jpg", a trailing dot as in "a.", or a dot inside words as in "St. Mawes" should all get the format's extension by the same rule the rest of the program uses for names. That rule is: the extension follows the last dot, unless that dot starts the name. Only the one expected file should appear, so saved names agree with titles, sorting and e-mail copies.

Elsewhere the program is moving off QFileInfo's suffix and completeBaseName onto the shared name helpers in KXStringOps. This covers the thumbnail captions, the help window title, the cache-clearing walk and the file panel's package and allowed-extension checks. QFileInfo splits at the last dot for the complete base name and treats a leading dot as the start of a suffix. So ".hidden" has an empty base and the suffix "hidden". SaveImage's extension fitting probably leans on the same Qt calls or its own splitting. It needs a look, and it should go through the same helpers so that one rule decides everywhere.

Under that rule a name whose only dot leads has no extension. So ".hidden" saved as PNG becomes ".hidden.png", and ".jpg" saved as JPEG becomes ".jpg.jpg" rather than being taken as already right. An automatic save of an opaque image named ".png" becomes ".png.jpg". "a." loses just its dot and becomes "a.jpg". "St. Mawes" has the extension " Mawes", so as PNG it becomes "St.png". A matching extension in another case, as in "photo.JPG" for JPEG, is kept as it stands. Only the last part of "a.tar.gz" is replaced. Non-ASCII names such as "Łódź.tif" and "été" must come through intact.

I want a table-driven test, with each case in its own folder under a scoped home. It should check that SaveImage returns the expected path. It should also check that the folder then lists exactly that one file, counting hidden files, so that a wrong or extra file shows up. Names are built from UTF-8, and each failure message names the asked-for file.